Code blocks inside a composite highlighter are sometimes coloured differently from the same lines coloured by their own highlighter alone. The composite assumes every state a highlighter carries from line to line fits in a fixed number of bits. Wider states, such as an open PHP heredoc's, are cut down, and a wide default state saved across a block is reset to zero. Each block should colour exactly as its highlighter would alone, whatever the width of the states it carries. When the block closes, the surrounding text should resume correctly.

Today the free functions Decode and Encode split a 64-bit line state into fixed fields. Bits from kSchemeShift (60) up hold the scheme plus one. Outside a block, the rest holds the default highlighter's state. Inside a block, the low kInnerBits (40) hold the scheme highlighter's state and the next kSavedBits (20) hold the saved default state. Encode masks the inner state to 40 bits without checking it, and it replaces a saved state above kSavedMask with 0. The header comment simply asserts that owned highlighters stay within 40 bits. A heredoc or a similar construct can break that assertion, and then the next line resumes in the wrong state.

The fields cannot grow, because the state is one 64-bit value. Hashing a wide state into the field would risk collisions that look like valid states. Instead I keep a per-composite table of wide states. A value below a field's top bit is stored as it is. A wider value is interned in a map, and its index is stored with the top bit set. Unpack reverses this, and an unknown index becomes 0. If the index itself no longer fits, Pack falls back to 0. Because this needs the table, Decode and Encode become const members, and LineState and the table become nested types defined in the source file. The table is held through a unique_ptr. Highlighting runs through const methods, possibly from more than one thread, so the table takes a mutex. Such line states now mean something only to the composite that made them, and I will say so in the comment. Decode also gets a guard: a scheme number at or above SchemeCount probably comes from another scheme set, so it is treated as outside any block.

The test needs the composite's highlighters through a const reference, so I add a const Highlighter(index) and define DefaultHighlighter through it. For each registered highlighter, the test places its sample source, a heredoc and constructs left open at line ends inside a block. It then checks that the runs equal those the highlighter produces alone. A SetupHighlighter overload that uses the registry lets the test also check the real HTML page composite.